Opening a PNG or JPEG still can cost far more memory and time than the file's size suggests. The only check on a picture is that each side is at most the accepted maximum, so a small file can declare a picture whose decoded pixels run to many gigabytes. Separately, a PNG of a few hundred bytes that declares a gigabyte-long text chunk makes libpng allocate and clear that much before it fails. Such pictures should be refused from their header, with a clear message, under a limit on decoded size that callers can choose. PNG chunk handling should also stay within modest memory.

Today `readPngFile` creates its libpng read struct with the default allocator. After reading the header, the only thing it rejects is a width or height above `kMaxSide`. Past that point the pixel buffer and row pointers are sized from whatever the header declares. Both sides can be close to `kMaxSide`, so a legitimate-looking header can ask for a buffer far beyond anything we intend to handle, and nothing stops that before allocation. `readPng`, `readStillImage` and the still sequence code have no way to express a limit at all. The JPEG `decode` has the same gap after its own side check.

There are two separate problems. The first is the decoded picture. `width * height * 4` is known from the header, so I add a `maxBytes` parameter to `readPngFile` and `readPng`, and refuse when `pixels` is requested and `decodedPictureBytes(width, height) > maxBytes`. I use the shared helpers from the picture limit header so PNG and JPEG compute the size and word the refusal the same way. `readPngInfo` passes null pixels and 0, so it keeps working as a header probe and the check never fires there. The comparison is strict: a picture of exactly `maxBytes` is accepted.

The second problem is libpng's own allocations. It stores ancillary chunks such as text and ICC profiles in buffers of the size the chunk declares. Its built-in chunk size limit only produces a warning when reading, so relying on it would still let a tiny file cost a gigabyte plus the time to clear it. Instead I create the struct with `png_create_read_struct_2` and a malloc that returns null for any block over 8000000 bytes. With a null block, libpng either skips the chunk or fails with "Out of memory" where the chunk is essential. That cap does not touch the pixels, because they are written into the caller's vector and are governed by `maxBytes`. Free stays plain `std::free`. I still need to consider one edge case: libpng's row buffer for an extremely wide 16-bit picture could exceed the block cap. In `readPng` the picture limit probably catches such a width first, but that should be confirmed.

The setjmp discipline matters. The refusal text comes back as a `std::string` from `pictureSizeRefusal`. I copy it into `sink.message` with `snprintf` inside the `if` block, before any further libpng call, so the temporary is destroyed before anything can longjmp past it. I then destroy the read struct and return false, as the side check already does, and the existing `MediaError` wrapping in `readPng` names the file.

Around this file, `readJpeg` gets the same parameter and checks `pictureSizeRefusal` right after the side check, before `jpeg_start_decompress`. `readStillImage` forwards `maxBytes` to both readers. `StillSequence::resolve` takes the limit and stores it, so `load` applies the same limit later. `FootageRequest` carries a `maxPictureBytes` field. The PNG and still headers pick up defaults of `kDefaultMaxPictureBytes`, so existing callers keep compiling with a sensible bound.

Tests should cover the following. A small PNG that declares dimensions within `kMaxSide` but larger than `maxBytes` is refused quickly, with the refusal text in the error and no large allocation. A picture whose decoded size exactly equals `maxBytes` still reads. `readPngInfo` on that same oversized header still returns the dimensions. A tiny PNG that declares a huge text chunk fails or reads promptly rather than allocating the declared size. A JPEG over the limit is refused the same way.